In the demo, the board window places itself beside the panel at startup, before the program has decided where the panel goes or how big it is. The panel should open at its full size where the screen holds it, with the board window kept beside it.

Today runProgram takes the transport, the clock and the desktop file name. It builds the services, constructs a Program and starts it, so Program knows nothing of any other window the executable has opened. The demo's main creates a BoardWindow and calls placeBesideThePanel on it before runProgram runs. At that point the panel does not exist yet, so the board window can only guess where the panel will end up. Placing the two together has to happen where the panel is actually shown, inside Program.

My plan is for runProgram to accept a QWidget* companion and hand it to Program through setCompanion before start. Program then positions the companion the first time it opens the panel. I prefer a plain pointer over making Program depend on BoardWindow, because the shell should not know about the simulator. The pointer may be null, since the real program has no companion window. The demo's main changes to call placeAtTheRightEdge and pass &board. Every other caller of runProgram needs the extra argument too. Those callers still need a look, or the parameter could default to nullptr. A test should pin down that, on a screen of limited size, the first opening of the panel sizes it to fit the screen and puts the companion beside it, and that later openings leave both windows where they are.